The singleton accessors use mixed names: Application::shared(), Screen::main(), Renderer::shared() and Keyboard::shared(), while the run loop already uses RunLoop::Current(). Give every process-wide instance one consistent accessor name, so callers and tests stop guessing which spelling each class uses.

Today each UI singleton picks its own word. Application and Renderer expose shared(), Screen exposes main(), Keyboard uses shared(), and RunLoop already uses Current(). The tests end up mixing Application::shared() with kv::RunLoop::Current() in the same fixture, which reads badly and invites typos. I am settling on Current() everywhere, since RunLoop already uses it. I am not adding aliases for the old names; keeping both would only keep the inconsistency alive.

The rename has to reach every caller at once, or the build breaks. That covers the Application, Screen and Renderer declarations and definitions, Screen::applicationFrame, the Window constructor and setRootViewController, Renderer::draw, and the window, gallery and renderer test fixtures. In this renderer test only the TearDown reset and the status bar toggle change. Keyboard's header and source probably need the same rename, which I still need to check. Behaviour should stay the same, so the existing tests passing unchanged is the check that matters.